Every key binding in the viewer is spread across one long per-frame function that also does the camera's arithmetic. Escape, F1 and F12 are handled separately in the main program's key callback. Nowhere can you read which key does what, and the camera maths cannot be reached or tested apart from the keyboard.

I want one readable list of all bindings, covering both held keys and single presses, with the camera's arithmetic kept out of the key handling. Behaviour must stay exactly the same. That includes key order, pauses, which key wins when several are held, and the bit-for-bit repeatable camera path.

Right now `Player_Move` returns at once when the window has no focus. Otherwise it works through the keys in a fixed order. The digits set `move_file`, M flips `show_map`, and W, S, A and D set a local speed and heading. L, P, G and V toggle their flags with a pause. Then it moves the camera and applies mouse look. Space, keypad minus and plus, and Return come last. The same file holds `Camera_Rotation`, the quarter-turn constant, the 0.4 step and the camera global. Escape, F1 and F12 come in through `plat_on_key_pressed` in the main program, which keeps its own screenshot flag. So the bindings live in two files and are mixed up with trigonometry.

I will make a table of bindings. Each entry holds a key, an action and a value, such as the digit for isolate mode. One dispatcher will carry out any action. A flat table polled in order would change behaviour, though. Movement has to happen after the switches and before mouse look, and the Space, keypad and Return group has to come after mouse look. So each binding also gets a stage. The poll runs the view keys, then flight, then the switches, then the move, then mouse look, then the requests. Within a stage the table order is the old hard-coded order, so which key overrides which does not change. Escape, F1 and F12 go into the same table under a press-only stage. They are served from the platform's press queue by looking the key up among those entries, so the main program no longer needs its callbacks.

The camera maths moves into its own camera unit: rotation, flight heading, the sideways quarter turn, `fly` and the mouse-look turn. The single and double precision casts must stay exactly as they are, because repeatability depends on them. The controls keep only this frame's speed and heading in file-local state. Each poll resets them, with the heading taken from the camera.

There are several edge cases to keep. A and D add their quarter turn to whatever heading an earlier key left, so holding both flies straight ahead. The last flight key held decides `W_S` and the speed. The climb uses the pitch from before this frame's mouse turn, because the move happens before mouse look. Space and Return still flip their request, so a second press in one frame cancels the first. The mouse-look restart still zeroes the first turn and only re-anchors the cursor. The cursor is read even when the cursor is free, as before, but nothing more happens then. One real decision is what to do with presses when the focus is lost. Before, the callbacks fired whatever the focus state. So I serve the press queue outside the focus check: a press made while the window was focused still counts.

Other code has to change with this. The main program drops its callbacks and takes resize and focus changes once per loop. It reads the shared screenshot flag, which now lives with the view flags. The entry point is renamed, the flags are split into view flags and simulation switches, and the tests' setup calls move to the new names. I probably also need to check that the platform layer queues presses as the press-serving loop expects.

The tests should pin down a few things. Several digits held together leave the last one in `move_file`. W alone moves forward and climbs or dives with the pitch, while A or D alone moves sideways with no vertical change. A and D together go straight ahead, and S after W reverses. Movement uses the pre-turn heading and pitch when the cursor is off the anchor. The first poll after a restart does not turn the camera. F12 sets the screenshot flag, F1 toggles the overlay, and Escape toggles mouse look, including when the window is not focused. Held keys do nothing without the focus.